Truncating text to fit a cell works when every character has the same width, but real fonts mix narrow and wide characters. With such text, the average character width is a poor guide. The truncated result should then still be the longest prefix that fits together with the "..." ellipsis, no shorter and never too wide. Very long strings also need care: finding the cut should take only a small, bounded number of width measurements, not one per character. Otherwise layout of large cells gets slow. Uniform-width behaviour should stay as it is today.

The existing FitText test uses only 'x' characters of equal width. It checks that a 95-pixel budget yields ten x's plus "...", because 13 × 7 = 91 fits. It also checks that this takes fewer than 40 calls to TextWidth. I don't have a test where the average width misleads. I suspect FitText estimates the cut position from an average character width. With a run of wide characters up front, such an estimate overshoots. With narrow ones up front, it undershoots. The result can then be a prefix that is too short, or a long walk, character by character, to the right length.

Width is additive and every character has positive width, so the width of a prefix plus the dots grows monotonically with its length. That makes a binary search over the prefix length the natural fix. An average-width estimate can still narrow the starting range, but correctness should not depend on it. A linear walk outward from the estimate would also be correct, but its cost grows with the distance between estimate and answer. On a 100000-character string that mixes 'W' and 'i', this distance can be huge. A bisection stays around log2 of the length, well inside a cap of 80 measurements.

To test this, I let the counting canvas give uneven widths: 'W' is 21 pixels, 'i' is 3, and everything else keeps CharWidth (7). For several mixed strings and many widths, I compute the longest fitting prefix by brute force against width − 5. I compare it with what FitText returns. The 5 matches the slack used in the existing test; I still need to confirm where it comes from inside FitText. The tiny cases, where at most one character would fit, are skipped. There the function apparently drops the dots instead, and this change should not alter that rule.

For the long text, the test pins that the result is truncated, and three things more. The result must fit. One more character would not fit. The measurement count must stay under the cap, and it should hold for widths from 100 up to 500000.